Addresses given on the command line (for example after -I) are handed straight to the dotted-address conversion. It also accepts short forms, octal and hexadecimal parts, leading zeros and trailing text. So "192.168.001.010" quietly becomes 192.168.1.8 and "10.0.0.1 x" is taken as 10.0.0.1. Only four plain decimal numbers from 0 to 255 should be accepted. Anything else should get the existing "is not valid" message, not a different address than the one typed.

Today setAddress only rejects text that convertAddress fails on. Its comment says this guards against a mistyped address becoming 255.255.255.255. But the conversion is lenient. It takes "1.2.3", "0x7f.0.0.1", leading-zero parts read as octal, and input followed by a space and junk. The option is then set to an address the user never wrote. Rather than replace convertAddress, I put a strict syntax check in front of it and keep the conversion for the actual value. The check walks exactly four parts separated by single dots. Each part must start with a digit, may not be a zero followed by another digit, and is capped at 255 while it accumulates, so a long run like "9999" fails early without overflow. After the fourth part the text must end. Digits go through isdigit on an unsigned char cast. The error text and the false return stay as they are.

The test should go through readOptions with -W -I. Accepted cases need 0.0.0.0, 255.255.255.255 and mixed widths, and should read back identically through dotted() with no output. Refused cases need leading zeros, three parts, five parts, hex, signs, a negative, empty text, stray or doubled dots, trailing space or letters, and 256. Each should print the exact ILLEGAL message and leave SET_IP at 0.0.0.0.